The German part of the placeholder licence that setup shows has to avoid umlauts, so it reads "enthaelt" instead of "enthält". Setup reads the licence in the game's code page (Windows-1252), so the text has to be stored that way. Then it can use proper German spelling, and a real licence with non-ASCII characters will display correctly later.

Today kLicensePlaceholder is kept ASCII-only and LicenseText returns it unchanged. The comment gives the reason: setup shows it in the game's code page, while the desktop's viewer opens it as UTF-8. The licence is one of the files setup itself shows, so its encoding should match the message files and the language list, not the UTF-8 documents. I'll write the source text as UTF-8 with the real "enthält" and have LicenseText return it through CodePageConverter().FromUtf8. That keeps the literal readable and matches how the other code-page texts are probably produced. The header comment and the comment above LicenseText need updating to say the licence is in the code page.

The test currently checks IsAscii(LicenseText()). Instead it should read the written License.txt and check two things. The raw bytes should contain "enth" followed by 0xE4. Converting the file back with ToUtf8 should give "eine Ausgabe enthält dann". The round trip catches both an unconverted file and a mangled conversion.